Extracting a bzip2 file decodes its blocks one after another on a single core. That is slow for large files, even though bzip2 blocks can be decoded independently. We want bzip2 extraction to use every core while producing exactly the same output. It should still decode every stream in the file, report damaged or truncated data the same way, and warn the same way about foreign bytes after the last whole member. Large bzip2 archives should extract much faster, and nothing else should change.

Today CopyMembers takes a ConcatenatedMembers by reference. It uses only IsOpen, StartsWithMember, Read and HowItEnded, and it checks HowItEnded against ConcatenatedMembers::Ending::ForeignTail. ExtractBzip2 builds a Bzip2Streams on the stack and hands it over. A parallel bzip2 reader has to look the same to CopyMembers, but it should not be forced to inherit the buffering and state of ConcatenatedMembers. So I am splitting those four calls and the Ending enum into an abstract MemberData base. ConcatenatedMembers implements it with overrides. CopyMembers takes MemberData&. ExtractBzip2 gets a unique_ptr<MemberData> from an OpenBzip2Streams factory, which can pick the parallel reader or fall back to the serial one. Moving Ending up keeps the ForeignTail comparison meaning the same thing.

The parallel reader probably needs the serial decoder for the hard cases: a stream trailer, a damaged block, or the tail after the last whole member. For that I am adding ResumeAt(offset, afterMember) to ConcatenatedMembers. It clears the buffer and the in-member state and sets m_anyEnded from afterMember, so the ForeignTail-versus-Damaged decision still comes out right. It resets m_ending to NotYet and seeks the file with fseeko. An offset above INT64_MAX, or a failed seek, sets the ending to Damaged rather than reading from the wrong place. cstdint is needed for uint64_t.

Tests should check that ResumeAt at a member start decodes the same bytes as reading straight through. With afterMember true, junk at the offset should give ForeignTail. With afterMember false it should give Damaged. A failed seek should give Damaged. The gzip path should behave as before.